The host kernel has its own UTF-8 decoder, and the modules read their funds' texts through that kernel header. The host and the modules should decode UTF-8 through one shared decoder, so that a text turns into the same wide string in either place, and the page modules should stop depending on the host kernel for this.

Today the CellText header declares AppendUtf8 and DecodeUtf8 as host-kernel functions. They turn malformed bytes into U+FFFD, and DecodeUtf8 writes into a buffer of at least `length` characters. The performance and risk-return query code includes hostkernel/CellText.h only to call HostKernel::AppendUtf8, and their comments require that a fund's texts decode exactly as the statement's GetString decodes them. Two decoders could drift apart on malformed input.

I'll have the shared sdk/Utf8.h decoder do the work. The two HostKernel functions become inline forwarders to Utf8::Append and Utf8::Decode. That way existing host callers keep compiling, and the kernel keeps no decoder logic of its own. The module query files include sdk/Utf8.h directly and call Utf8::Append. The host's own out-of-line definitions probably need removing, and DecodeUtf8's buffer-size guarantee has to hold in the SDK version as well. A test should feed valid, truncated and invalid sequences through both paths and expect identical output, including where U+FFFD appears.